Reading a decoder's CVs, and writing the CV block back when a window closes, fail if the decoder has restarted since it was identified. The tester still answers, but the bootloader no longer takes the block, and the user gets an error. The transfer should recover by putting the decoder back into its bootloader and trying once more. The read sequence is currently repeated in both the CV editor and the sound window. It should work, and report failures, the same way in both.

Today `find_decoder_type` does the whole bootloader request inline. It writes CV254, CV255 and CV256, then CV800 in mode 1, and then runs the mode-alternating bootloader search for at most 16 rounds. After that, `read_boot_block` and `write_boot_block` assume the bootloader is still active. The CV editor and the sound window each repeat the same sequence: show the wait window with "Lade Daten", switch power on, identify, read block after block, and on failure hide the window, switch power on again and show "CV's konnten nicht gelesen werden!". If the decoder restarts in between, the block transfer is refused and nothing recovers it.

I'll split the request and the search into `request_bootloader` and `search_bootloader` so a transfer can re-enter the bootloader. The re-entry passes a quiet flag into `cv_access`, so a hidden retry shows no box. A `Try` result separates three outcomes: done, failed, and refused. Refused means the tester answered but the bootloader did not take the block, and it carries the `LN_Fehler` code to report if the second try also fails. `block_transfer` retries exactly once, and only on Refused. A real failure is not retried. I'm avoiding a generic retry loop because it would hide genuine line errors.

`identify_and_read` takes the caption and a list of image/block pairs. `write_back_cv_block` sets CV254..CV256 to 255 before writing. The wait window must be hidden on both success and failure, so `show_read_data` no longer hides it. CVWin still calls `rescue_update` itself. Tests should cover: a refused first try that succeeds on the retry with no box shown, a refused second try that shows the stored box, a failed try that is not retried, and the failure message appearing after the failing routine's own box.